When the server reloads its configuration on SIGHUP, some settings, such as max_connections, only change on a restart. Editing such a setting and sending SIGHUP gives the operator no sign that the new value was not applied, so they may believe the limit is already in force. The reload should log a warning that the change will take effect at the next start. It should repeat that warning on every reload for as long as the file differs from the configuration the server started with, not only on the first reload after the edit.

The ReloadOnSighup end-to-end test sends SIGHUP and polls server.log until a line such as "Reloaded the configuration with 2 minions" appears anywhere in it. That check is enough for a single reload. It is useless once the same line has already been logged: a second SIGHUP would pass the check at once, before the server has done anything. To test several reloads of the same file, I need to count the occurrences of a line and wait until the count reaches the expected number. So I add a small helper that counts matches in the log text. The waiting lambda then takes a target count, and the existing one-time check becomes the case where that count is one. The rest of the test stays as it is.

The behaviour to pin down is which configuration the reload compares against. If the server compared each reload with the previous reload, the second SIGHUP on an unchanged file would be silent, even though max_connections is still the value from the start. Comparing with the configuration from the start is the honest choice: the warning stays true until a restart. The server-side reload code probably has to keep the start configuration around and emit the warning. I still need to check where that comparison lives and which other start-only fields it should cover.

The test first confirms that the initial plain reload logged no "take effect at the next start" line. It then writes the config with "max_connections = 8" and sends two SIGHUPs. After the n-th of these, it waits for the reload line to reach n+1 occurrences and expects exactly n warnings. Asserting an exact count, rather than at least n, also catches a reload that warns twice.